The map window reopens at a saved place, but the client-area size gets used as if it were the frame size. Under window managers with borders and a title bar, the framed window can then run past the screen's edge. The map window should reopen with its whole frame on the screen, its client area keeping the size it had when it was left.

Right now TMapWin::place hands the saved left, top, width and height straight to ClampToScreen. setPlace then resizes the window to that size and moves it to that corner. The saved width and height are the client area's, but the corner is the frame's. So the rectangle that gets clamped leaves out the title bar and borders, and a frame pushed against the right or bottom edge sticks out by the frame extents. The fix is to add the frame margins before clamping and remove them before resizing. Before the map window is framed, its own margins read as zero, so I take the main window's margins instead.

The test has to change to match. For a window clamped at the screen's right edge, it should check that frameGeometry().width() is 1024 while height() still equals the saved client height of 400. For the narrow window placed beside the main one, the right edge of its frame, not its client area, should meet the screen width.